The HLNV MOC fingerprint module family has no core for the H160 module that uses the WBF key type and carries both the FP API and the device API. Only a "pure" H160 core exists. The full H160 module cannot be created or connected. It should be registered like its siblings, so the HLNV vendor-class connect tests can cover it.

This header declares the per-family traits as externs and then binds each one to a core class through VX_CORE. WBFHLNVMOH160FPModulePureCore is already there, and it is bound to kWBFHLNVMOH160FPModulePureTraits. There is no full H160 counterpart. I'm following the existing pattern and not writing a one-off class. I declare kWBFHLNVMOH160FPModuleTraits with the WBF key and add a VX_CORE line for WBFHLNVMOH160FPModuleCore. The traits get defined next to the other HLNV traits with wbf(). That definition needs a plain FPAPI_WBFMOH160FPModule shape and a cos-shaped DevAPI_WBFMOH160FPModule shape, so that source file has to include FPAPI_SensorModule.h. The name string passed to wbf() has to match the core name exactly.

The core also has to appear in the kMakers table, or it can never be constructed. I put it before the end-of-list sentinel. The HLNV connect test loop should add cos 133, which still uses device type 89 and product 0x1008. The test should also check that COSAPI_GetDeviceInfo with slot 0x8000 returns the emulator's versionText in szFirmwareVersion.